Counting a year's price file is slower than it needs to be. Every line of the file, often millions, has its ticker column and date compared and then its time parsed in full, even though almost every line looks just like the line before it and only its time changes. The counter should get through such files noticeably faster. It must still report exactly the same results as today: the line count, the first and last date and time, bad lines and the first bad line's number, and the dates seen.

Right now `LineCounter::Lines` runs `memchr` for every line to find its LF and strips a trailing CR. `Line` then checks that the line starts with `key_`, the ticker column, date and comma of the last dated line. When it does not, `NewKey` reads the date. If times are read, `times_.Read` parses the time and checks that a comma follows it, and `count_.first` and `count_.last` are updated. The key comparison already avoids re-parsing the date. The time, though, is parsed on every line, and its result only matters for the first and the last line. That per-line work is the cost I want to remove.

My plan is a fast path that runs before the `memchr` path. Once a key is known and times are read, `NewKey` tells a `LineHeadMatcher` (a helper that lives in its own header) to expect `key_` followed by a time of the reader's fixed shape. I need `TimeFieldReader` to expose that shape through `FixedShape()`. It gives a literal byte or a largest allowed digit for each position, and `hourAt` marks where a two-digit 24-hour value must be at most "23". The shape is empty when a part's width varies, and I expect the matcher then never matches, so those formats keep the old path. A matching line is only counted. The LF is found from behind the head with `FindLf`, and I remember where the time starts in `lastTime`. Nothing else is read for that line.

I prefer this to making `Line` or `times_.Read` cheaper, because the cheap case is by far the common one. A fixed-width comparison of key and time costs about the same as the key comparison alone. The slow path stays unchanged for everything the matcher refuses: a new date, a malformed time, a short line. Those lines still go through `Line` and `Bad` exactly as before, so bad-line counting and `firstBadLine` keep their numbering.

The last time still has to be right. At the end of `Lines` I parse the time at `lastTime` once, before the buffer is refilled and that pointer goes stale. I bound that read by `LineHeadMatcher::kWidth` and take `day_` at that point as the day. A slow line that does set the last time has to cancel the pending fast-path time, so `Line` now returns true exactly when it sets `count_.last`. `Bad` returns false so the early returns stay one-liners, and the lines-not-timed case returns false as well.

The matcher reads a fixed width at the start of each line, and `FindLf` probably scans in wide steps. Both can run past `stop`, and even past the end of the data that was read. So the buffer needs `kSlack` bytes behind the data, `kWidth + 16`. `CountYearFile` allocates `kPiece + kSlack`, never reads into the slack, and grows to `room * 2 + kSlack` when a single line fills the usable room. The bytes behind `stop` are either the unfinished line's start or slack, so those reads stay inside the vector. I need to make sure `FindLf` never returns something beyond `stop`'s LF. I also need to make sure the head includes whatever guarantees the comma after the time, since `Line` checks that comma.

Tests should compare fast and slow results on the same input. That means files with CRLF and LF endings, a date change within a buffer and across buffer boundaries, and a line longer than `kPiece` so the buffer grows. The last line of a piece should take the fast path. The input should include times like "24:00:00" and "12:60:00" that must fall to the slow path and count as bad, variable-width and 12-hour formats, and a file whose final lines are bad after good fast-path lines, so `last` keeps the right value.